The dialogs in this file and several others each build their own OK and "abbrechen" buttons, with the same object names and the same default-button setting. Each one also ends a use of the dialog with the same three steps: set DlgStatus, remember the window position, and hide the window. That repetition lets the copies drift apart, and it makes every dialog longer than it needs to be. The wanted outcome is that every dialog creates these buttons and closes in one consistent, shared way. Visible behaviour stays exactly as it is.

In Zid_Funktion the constructor creates OK_But and Abbruch_But by hand. It gives them the object names "OK_But" and "Abbruch_But" and makes OK the default. It then places them in its own QHBoxLayout next to Opt_But and ErwFkt_But. When the dialog closes, schreiben() sets DlgStatus to DlgOK, calls m_prot->positionMerken() and hides the window before it writes anything. Abbruch_But_Click does the same with DlgZu. Zid_Manager_allg, ZusSchaltfkt and Uni_Grundeinst repeat the same pattern, so I want one place that does it.

For closing, the natural owner is DialogProtokoll. It already keeps the position and holds the window, so I give it schliessen(status), which sets DlgStatus, calls positionMerken and hides m_fenster. Order matters here. In schreiben() the close must still happen before Optionen_uebernehmen and ZidFkt_schreiben, because those run while DlgStatus is DlgOK and the window is already hidden. The early returns for invalid input have to stay before the close.

For the buttons I add a helper in base/forms/okabbruch.h. Where a dialog only has a stretch followed by the two buttons, as in ZusSchaltfkt and Uni_Grundeinst, a row-building variant fits. Its flag sets the order: OK first in ZusSchaltfkt, Abbruch first in Uni_Grundeinst. Zid_Funktion puts extra buttons into its own layout, so it needs a variant that only creates the pair and leaves the layout to the caller. The object names must stay the same, since lookups by name probably depend on them. A test should check the button names, that OK is the default, that the order is kept per dialog, and that DlgStatus and the stored position come out the same after OK and after cancel.